The check for whether an effect's image is a web (http or https) address or a local picture is written out separately in more than one place: the sound list controller and the official preset content each carry their own copy. These copies can drift apart. There should be one shared definition, used everywhere, so image handling stays consistent.

In this file, an anonymous-namespace helper isHttpUrl does a case-insensitive test for an "http://" or "https://" prefix. resolveCachedImages uses it to skip game effects whose image is not a web URL before it looks for a cached file. EQOfficialPresetContent::isLocalImagePath repeats the same two startsWith tests, negated. EQSoundListCache already owns the image path and extension logic, so that class is the natural home for one static predicate, isWebAddress. I'll delete the local helper and call the shared one. I prefer this over exposing the controller's private helper, because the preset content should not depend on the controller. The official preset content needs the EQSoundListCache header included.

The behaviour has to stay identical. The test is a case-insensitive prefix check on the text exactly as given. The callers already trim the text first: the controller checks the trimmed url and rejects an empty one before the call. A test should pin down that mixed-case prefixes such as "HTTPS://" count as web addresses, and that local paths and empty strings do not.